The config migration writes each carried-over stats entry back out as a TOML basic string. Its escaping is a hand-written switch whose default branch hides the control-character and DEL handling inside a nested if, which makes the set of escapes hard to see at a glance. I want the escaping rewritten so the short escapes read as plain data, with the output left exactly as it is today. I also want the migration tests to prove that newline, carriage return and DEL survive a round trip.

Today `toml_basic_string` switches on each char. It has seven cases for the quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. The default branch checks `static_cast<unsigned char>(c) < 0x20 || c == 0x7F` and either emits a `\uXXXX` form through `snprintf` or copies the char. The output is correct. The problem is that the short-escape mapping is spread across `case` labels, and the range check mixes an unsigned cast with a plain `char` comparison.

I'll move the seven mappings into a constexpr array of char/string_view pairs next to the comment that describes them, and look each char up with `std::find_if`. Seven entries make a linear scan cheap, and a map would add weight for nothing. If there is no match, I compute the unsigned byte once and use it for both the `< 0x20` and `== 0x7F` tests before falling back to the `\u%04X` form. This needs `<algorithm>`, `<iterator>` and `<utility>`.

Edge cases to keep in mind:
- A NUL inside the string_view should still come out as `\u0000`.
- Bytes of 0x80 and above must pass through untouched, so UTF-8 stays as written. The existing unicode case covers that.
- Order matters: the table has to be checked before the generic control range, or `\t` and `\n` would turn into `\u` forms.

For tests, I'll extend the "escapes round-trip" migration case with an entry containing `\n`, `\r` and `\u007F`, and expect the same bytes back after migration. This pins down both the short escapes and the DEL path. The line wrapping elsewhere in the tests and sources is probably only formatting.